The archive writer and the import path report failure in the opposite sense from most of the code. Adding a member or finishing an archive gives back an optional failure, so "something present" means "it went wrong". The content-reading callback in mod import does the same. Elsewhere, success-or-error results use `Expected`, where a true value means success. Mixing the two makes call sites easy to misread, and a check can flip meaning without anyone noticing. I want these writer, import and pack paths on one success-or-error convention, with the same error reporting to users as today.

Today `AddEncoded`, `AddStreamed` and `Finish` on the writer return something that converts to true only on failure. Callers write `if (auto failure = ...)` and dereference it. Inside `ImportMod`, the `writeOne`, `writeLarge` and `take` lambdas follow the same shape, returning `std::optional<ImportFailure>` with `std::nullopt` for success. `modSource.Read` is checked the same way. Meanwhile `ImportMod` itself returns `Expected<ImportReport, ImportFailure>`, and `ReadUpTo` already hands back an `Expected` whose `error()` the `take` lambda unwraps. So one function mixes both conventions, and the truth test flips between neighbouring statements.

I'll switch the writer's three operations to `Expected<void, WriteFailure>`, and the import lambdas and the `TakeContent` callback to `Expected<void, ImportFailure>`. The source reader's `Read` then probably also returns `Expected<void, ImportFailure>`, since I take `read.error()` from it. Keeping `std::optional` with a clearer name, or returning a bool plus an out-parameter, would leave two idioms in the project. `Expected<void, ...>` already fits, because the surrounding function uses the same type. It also lets `writeLarge` and `take` return the result of `writeOne` unchanged, since the types now match. I need to confirm that `Expected` has a usable void form where `return {}` means success and `Unexpected{...}` converts implicitly.

The real danger is the flipped truth value. Any caller I miss that still reads `if (auto failure = writer->Finish())` may keep compiling, depending on how `Expected` converts to bool. It would then treat every success as a failure and every failure as success. So I have to find every caller of `AddEncoded`, `AddStreamed`, `Finish`, `Read` and every `TakeContent` implementation. That includes the pack command, where the three writer checks move to `!added` / `!finished` and `added.error()`. There, the fallback when the input stream can't be opened has to become an `Unexpected` wrapping `WriteFailure{WriteProblem::Abandoned}`. That keeps the "cannot be read whole" message on the same branch.

A few behaviours must survive exactly. In `writeLarge`, an `Abandoned` write failure while a `readFailure` was recorded still reports the read failure rather than a write error. `readFailure` itself stays a `std::optional`, because it is captured state and not a return value. Out-of-memory still comes back through `outOfMemory`, both from a packed result flagged `OutOfMemory` and from the `std::bad_alloc` catch. A readme too long for a description is still recorded in `LeftOut` and counts as success. The drain loops that call `writeOne` while `pool.Pending() > 0` must stop at the first error. After that, the final `Finish` failure still maps through `WriteError`.

Nothing in the user-visible text should change. `DescribeWriteFailure`, `ReportProblem` and the exit codes are untouched, and only the way the failure object is reached differs.

For tests, I'd pin down several cases:
- A writer that fails `AddEncoded` makes `ImportMod` return the mapped write error.
- A streamed member whose reader fails produces the read failure rather than an abandoned-write error.
- A `Finish` failure surfaces as an error.
- A clean import yields a report with the right `Members` count.
- An oversized readme lands in `LeftOut` without failing.
- In the pack command, an unreadable source still reports "cannot be read whole" and a writer failure still reports against the archive path.

Together these would catch any inverted check.